A player's login name can end a sentence or open a notice. Then a system line such as "Ann lost the connection." reads as two messages, the first one written by the player (for example "Table rules: Klot is off. Host is Mal."). Names should be cleaned so that none can pose as a host notice. Ordinary names like "v1.2" or "Ann:)" must stay untouched.

Today cleanName drops hidden or breaking characters, trims the blanks around the name, turns "+" into "-" and caps the length at kMaxNameLength without splitting a pair. It leaves sentence punctuation alone. It also leaves inner runs of blanks alone, so a name can hold a period followed by a space and start what looks like a new notice inside "X is Connected." or the lost-connection line. I'll drop the marks that end a sentence or open a notice (. ! ? : ; …) only where a blank follows them or where the name ends with them. Removing every period and colon would mangle "v1.2" and "Ann:)". The wide and ideographic forms (such as 。) go wherever they stand, since they read as an end of sentence anywhere. I'll also collapse each inner run of blanks to one space, so the drops can't leave double gaps.

The edge cases are these. Marks stack, as in "?!". A mark can sit before a blank that itself gets collapsed. A name can shrink to nothing and so fall back to the "Player N" default. Trimming probably has to happen after the drops, and the length cap after both. Tests should check that "Table rules: Klot is off. Host is Mal." becomes "Table rules Klot is off Host is Mal" and that " Dr. Who?! 。v1.2:) " becomes "Dr Who v1.2:)". A held-seat test should check that the dropped-player notice others receive carries the cleaned name.